The burn and test-boot command parsers each carry their own copy of the check that exactly one of --drive or --image is given. The two copies differ only in the verb named in the message. They can drift apart, and any new verb would copy them a third time. The check should live in one place, and the error text users see today should stay exactly as it is.

Today ParseBurn and ParseTestBoot both end their argument loop with the same two tests on the TCliCommand. If command.Drive is set and command.Image is non-empty, error becomes "give either --drive or --image, not both". If neither is given, error becomes "<verb> needs --drive LETTER or --image FILE", with "burn" or "test-boot" as the verb. Apart from that verb the blocks are identical. I'll pull them into one small helper next to ParseNumber. It takes the command, the verb string and the error reference, and returns a bool, so each parser replaces its block with a single early return.

I'm passing the verb in rather than using a generic message, so that the text users see stays byte-for-byte the same. Each call site keeps its position, before the checks that follow it: ParseBurn's --size check and ParseTestBoot's --wait/--entry check. So validation order and which error wins do not change. Other parsers in the file, and callers in other files, may use the same either/or pattern, and that still needs a look before I assume these are the only two. Tests should pin down, for both verbs, both messages exactly: both targets given, and neither given. They should also check that a valid single target still parses.